The gateway command helpers and the commissioning dialogs reach the main window through a global singleton lookup. Every send, poll or reply read, and every ask-to-save or log-flag check, therefore depends on one process-wide main window being registered. This makes the dialogs hard to test in isolation and ties them to one concrete window class. The dialogs and helpers should work against whatever main window they were opened for. A missing project object should still raise error 91.

Today SendDaliCmd, PollDaliCmd and DaliReply all call a free Project() helper. That helper fetches frm01::Instance(), raises errObjectNotSet when there is none, and returns its mDali(). LogFlag() reads the download-log check mark the same way. Dialogs such as frmScene also call Project() first and then frm01::Instance() to get the selected node. AskToSaveChanges and the event relay for scratch projects do the same. The hidden dependency on the singleton is the problem. It forces the concrete frm01 header into every command file, and a test cannot supply its own window.

I plan to pass a MainWindowServices& into the three command functions. They will take the project object and the log flag straight from it, still read afresh on every call. The free Project() and LogFlag() go away. The header can then drop its forward declaration of clsOrvekDali in favour of forward-declaring MainWindowServices, and this file includes the interface and clsOrvekDali instead of frm01.h. I prefer this to a setter on a global pointer because the dialogs can be given the window when they are built. GatewayDialog can keep it and hand out Main(), so each call names its window explicitly.

Callers must change with this. frmScene passes Main(), and selectedScene takes the services and reads SelectedNodeTag. The relay wraps a clsOrvekDaliEvents reference instead of looking up frm01. Error 91 now has to come from the services' mDali() when there is no project; I still need to look at how that is implemented. A test should build a fake services object and check that a send uses pdDownLoad, a poll uses pdupLoad, the log flag is passed through, and DaliReply returns that project's daliCommand.